When the user clicks Cancel on a progress window, the confirmation question comes up over the wrong window. It appears behind the progress window, which stays on top and does not take the keyboard. The question should appear in front of the window whose button was clicked, so the user can see and answer it.

Today DialogParent picks the active modal widget, or failing that the active window. A progress window does not take the keyboard, so it is never the active window. A question raised from its Cancel handler is therefore parented to the main window. Because the progress window stays on top, it also covers the box. I want the window the click came from to be known while its handler runs. I'll declare a small RAII guard, TAskingWindow, in this header. It records the clicked widget's window and restores the previous one on destruction, so nested clicks work. Its static Current() returns that window only while it is still visible.

TControl::Click constructs the guard around OnClick. DialogParent then prefers that window, unless a modal box is up that the window does not belong to. A separate helper puts the box on top whenever any visible top-level window stays on top. A test should cancel a loading preview and check three things: the question's transient parent is the progress window, it stays on top, and a window manager stacks it above the progress window.